When a recipe collection is opened, nothing checks the word index used for searching. If it is missing or out of date, searches can silently return wrong results. Opening should verify the index and, where it is allowed to write, bring the index back in line with the data.

Today RecordCursor::open opens the database, sets up the backup and checks that the recipe table has all required fields, failing with TableMissing if not. Only then does it build the cursor. The search word index is never looked at, so an index left stale by an older build, a crash or an outside edit goes unnoticed. After the field check and before the cursor is built is the natural place to add this: the schema is known good by then and the db handle is still local.

I want to pass whether repair is allowed, not always rebuild. A rebuild writes, so it should happen only when options.mode is OpenMode::Exclusive and db.readOnly() is false. Shared or read-only opens should only check. The WordIndex header is new and needs to exist, and how a failed check is reported, probably through openFailure, still needs a decision. Tests should cover a stale index being rebuilt on an exclusive writable open and left alone on a shared or read-only open.